On Windows, a run stopped with Ctrl+C or killed leaves its unfinished new output file beside the real one. Nothing ever removes it, so stray files pile up in the output folder. Their names also do not say which program made them. The next run that writes the same output should clear away the leftovers from runs that no longer exist, and leave alone any file that another live run is still writing. The Windows side must also answer the newer questions that the shared output code asks: how many links a file has, whether a name refers to an already-open descriptor, whether the file can be replaced, and how to cut a file off at the current position.

Today `create_beside` on Windows names the new file `.NAME.PID.N.tmp`. The PID is `GetCurrentProcessId()` and N is a static counter. `remove_on_signals` does nothing here, because no signal lets a Windows program tidy up, and its comment admits that Ctrl+C may leave the file behind. That file then stays forever. The POSIX side is getting its own sweep of stale new files, named `.NAME.kestrane-PID-XXXXXX`. The Windows name should carry the same `kestrane-` marker so that a sweep can recognise which files are ours. I am making it `.NAME.kestrane-PID-N`.

Before creating the file, I list the folder for the prefix followed by `*`. For each match I parse the name back into an owner. The prefix must match exactly, and the rest must be two all-digit parts separated by a dash. Each part must be non-empty and shorter than 10 digits, so `stoul` cannot overflow a DWORD. Anything that does not match gives 0 and is skipped. I also skip my own process and directories. For the rest I try `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`. If it succeeds, the owner still runs and I close the handle. I delete the file only when the call fails with `ERROR_INVALID_PARAMETER`, which means no process has that number. Access denied, or any other failure, keeps the file. That is the conservative choice: a file left in place is cheap, while deleting a live run's output is not. A reused PID also keeps the file until that process ends. Checking age or timestamps would be a guess, and asking about the process answers the question directly.

I considered leaving cleanup to `remove_on_signals` through a console control handler. A killed process still runs no handler, though, and the sweep at the next run covers both cases. I update the comment there to say the next run removes the file.

The shared code now carries a link count in `FileIdentity`. `identity_of_handle` fills it from `nNumberOfLinks`. The device fallback for NUL and CON gets 1 so that it still builds and behaves as a single name. `open_descriptor_named` returns -2, meaning "not a descriptor name", so `AtomicFile::open` falls through to the usual path. `descriptor_named` returns -1. Windows has no `/dev/fd`, and CON and NUL are devices that are opened as such. `why_not_replaceable` returns empty. The POSIX reasons, a file mounted on its own or a sticky folder, probably have no direct counterpart here, but that is worth a second look later. `truncate_here` takes the position from `_telli64` and cuts there with `_chsize_s`, giving `strerror(errno)` when the cut fails. This file needs `<string_view>`.

The POSIX side probably mirrors the same parsing and conditions, and the header comment already describes the new name format. I should check that nothing else in the project matches the old `.tmp` suffix, such as ignore rules or tests.

Tests should cover several cases. A file named with the kestrane prefix and a PID that does not exist is removed when that output is written again. One naming a running process, such as the test's own parent, is kept. Malformed names are kept, including a missing dash, non-digits, or a part of 10 or more digits. A directory with a matching name is kept. A file with a different output's prefix is untouched. The link count comes back as 2 for a hard-linked file and 1 for NUL. Finally, writing to NUL and CON still goes straight to the device.